Opening a unit makes the routine scanner read the whole part before "implementation" twice: once to find the implementation line, then again from the top when it lists the routines. On large units that second pass is wasted work. The list should be built by reading on from the implementation line. The result must not change: an "END." line or an over-long line before the implementation still ends the list, wherever it falls relative to the read blocks. A later over-long line must still be reported with its correct line number, for both CRLF and LF files.

Today FindImplementationLine walks the buffer in blocks of TBufferCtrl::BufferSize to find the line whose first word is "implementation", and returns only its number. ListRoutines then builds a fresh TBufferCtrl from the top and reads forward to startLine before it collects anything. That reader stops on an "END." line (IsEndLine, a helper local to the buffer code) and on a line too long for MaxLineLength. So everything before the implementation line is read twice, and that second read is also what empties the list when such a line comes early.

I want FindImplementationLine to also report where the next line starts, through an optional nextOffset. ListRoutines can then take a startOffset and start a TBufferCtrl there. That needs a constructor taking a position and the number of lines already read, so that LinesRead() and the "line N" in notices stay right. The catch is that skipping the early lines also skips the checks that used to stop the list. So while scanning, the finder has to track whether a reader from the top would still be handing out lines. It adds up each line's bytes including its break and compares the total with MaxLineLength. For finished lines it asks IsEndLine, which I move into TBufferCtrl as a public static taking a string_view so both places share one definition. When that tracking says the top reader would have stopped, nextOffset is -1, and ListRoutines falls back to reading from the top, which reproduces the old empty list and notice exactly. I prefer this to keeping a TBufferCtrl alive across both steps, because the finder's block walk and word logic differ from ReadLine and I don't want to merge them.

The edge cases need care. A line can straddle a block boundary, so its text has to be gathered into a partial string before IsEndLine sees it; a line wholly inside one block can be checked in place. A final line without a break means there is no next line, so nextOffset is -1. If the implementation line itself is too long ("implementation " followed by a long comment), the tracking must already have failed by then, so the fallback reports line 2. The offset is the block's end offset minus the bytes still unread in it.

Elsewhere, the header comment on ListRoutines needs to explain startOffset, and the callers need to pass it. The fuzz harness should check that nextOffset sits right after `found` CRLF breaks, and that listing from the offset equals listing from the top. Its Check should print the failing line, and its per-line length check should not count a break on the last line.

The test should cover both CRLF and LF, each in its own file. It checks that an indented "END." before implementation gives an empty list, and that a long line 2 or a long implementation line gives an empty list with a ":2:" notice. It then sweeps offsets 8185 through 8192 around the first 8,192-byte block. At each offset it places an "end." line, expecting an empty list, and a split unit, expecting only "P;" and a notice naming the long line by its true number.